The sample installation ships only the sample and sample16 levels. Neither has tall walls, a roof, tile height meshes or preburned lamps, so world building and frame tests cannot exercise those features against a real installation. Add a second level, the "hall", to the installed files in both forms a level can take: a directory with its portal.dat, and a pack under grids. The hall directory also needs the BMP copies of the listed textures. That way the world-building and rendering tests can load it the same way they load the sample, from either form.

The install step "present" currently writes the sample level's extra files. For each listed PCX texture it converts the picture to BMP and writes it either at the installation root, when the name starts with g, or under "sample/". It also copies brick.bmp to the tile bump texture and writes the .nul and .nil markers. The level files themselves come from other steps. The hall level needs its own files. By the look of the sample-level header, the hall level should be built on a LevelSource through the general LevelFiles and should reuse the eight sample textures through AddSampleTextures. A hall_level writer should provide HallLevelFiles(packForm) and HallPortalDat().

I'll add a separate InstallStep, "hall", at order 74. It writes each directory-form file under "hall/". It builds a pack named hall.zpk from the pack-form files and writes it to grids/hall.zpk. Finally it writes hall/portal.dat. I give it 74 so it sits just before "present" at 75. I expect the steps run in order, but that still needs a check against how InstallStep sorts. An empty pack counts as a failure rather than being written silently. The hall's BMP textures come from the same loop that serves the sample, so I extend that loop over both "sample/" and "hall/" instead of copying the conversion. A g-named texture ignores the level prefix and lands at the root either way, which means it gets written twice with the same bytes. That is harmless. The bump copy stays specific to the sample.

The world test should copy "hall" into its temp directory. It should build the hall from both the directory and grids/hall.zpk, and check the roof, the cut tall-wall quads and the room lighting. The frame test should render the hall lit by its lamps alone, with no viewer light.